The command-line fuzzer exercises only one set of parsing rules, the Windows rules, where both "-" and "/" start an option. The parser now also follows Linux rules. Under those rules "/" starts a file name, "--" ends the options, and "--help" and "--version" get an answer instead of a run. The parser also records which usage problem it hit and which argument caused it. None of this is fuzzed yet. The fuzzer should check every input under both rule sets, including the request and the usage diagnosis, so that parse bugs on Linux paths are caught.

At the moment the fuzzer builds an argument list from the input and passes it to CheckParse. It then quotes the list into a command line, corrupts that line, splits it back, and runs CheckParse again. CheckParse calls ParseArguments with the list alone. Its helpers IsLogNameSource and HasLogOption hard-code the Windows view, in which an argument starting with '-' or '/' followed by 'o' or 'O' is a log option. ParseArguments now takes a CommandLineRules argument, so the existing calls have to change no matter what. Under the Linux rules, those helpers would wrongly count "/o..." as a log option. That would make the log-name and log-mode checks too loose. It could also wrongly accept a log name that came from a plain path.

I will thread the rules through ParseWithPlantedState and CheckParse, and add a small IsOptionStart predicate. It mirrors the parser's own test: '-' always starts an option, and '/' does only when slashBeginsOption is set. Both log helpers will use it. I considered keeping two copies of each helper, one per platform, but a single predicate keyed on the rules struct matches how the parser decides, and it keeps the fuzzer's notion of an option in step with the parser's.

Parsed also needs to carry the new outputs: request, usageProblem and usageArgument. The garbage-planting run should seed them with stale values, such as kUsageNoOutput, a stale argument and kRequestVersion. That way the "function of the arguments alone" comparison shows whether ParseArguments actually resets them.

The new properties are as follows. A request other than run happens exactly when the rules answer help and version and "--help" or "--version" comes before any lone "--". The fuzzer's AsksForRequest scans for this independently. It always stops at "--", while FindRequest stops there only when doubleDashEndsOptions is set. That is fine as long as the Linux rules set both flags. I will probably want to confirm that kLinuxCommandLine does. When a request is made, the parser returns 0 and leaves status untouched, so the planted status must survive and no input or log name may be set. A usage problem is recorded exactly when the result is kStatusUsage. For an unknown option, the stored argument must be non-empty, must start an option under the current rules, and must be one of the arguments word for word. That last check catches a diagnosis that quotes a modified or truncated string.

There are edge cases. An argument list where "--help" follows "--" must be parsed normally under the Linux rules. Under the Windows rules, "--help" is never a request, so it must fall through to ordinary option handling. A lone "--" under the Windows rules is an option starting with '-', so whatever the parser makes of it, a usage diagnosis must stay consistent with the result. The first argument is the program name and is skipped everywhere, from index 1.

Finally, LLVMFuzzerTestOneInput runs each check twice, with kWindowsCommandLine and with kLinuxCommandLine, both on the direct list and on the re-split command line. I will also update the header comment to say that both rule sets are covered. The unit tests for the parser are being split into Windows and Linux tables alongside this.